The landmark predictor accepts only an 8-bit grey frame. Callers therefore have to convert each colour camera frame to grey with cv::cvtColor before the landmarks can be found. That converts the whole frame, although a cascade compares only a few hundred pixels. OpenCV also hands the conversion to a worker thread, which then spins idle after every frame and wastes CPU.

The predictor should also accept the 8-bit BGR frame directly. On a colour frame it must find exactly the points dlib finds on the cvtColor-grey version of that frame, to the bit. Images of any other type should yield no points.

Today operator() takes a dlib::cv_image<unsigned char>. Each cascade calls dlib::impl::extract_feature_pixel_values, which transforms the anchor deltas by the similarity from initialShape_ to the current shape, maps them into the box, and reads the grey byte, or 0 for points outside the image. dlib's routine is templated on the image type, but it takes a colour pixel's intensity its own way, not as cvtColor's BGR2GRAY does. Feeding it a cv_image of a colour Mat would not give cvtColor's grey values.

I will reimplement that routine as a private readFeaturePixels that works on a cv::Mat. It uses find_tform_between_shapes and unnormalizing_tform as dlib does. It tests each point against the rectangle from (0,0) to (cols-1, rows-1) and writes 0 outside it. For a three-channel image it reads the row pointer and converts just that pixel. Matching dlib exactly depends on using the same float transform and the same point rounding, so I build the 2×2 matrix with matrix_cast<float> as dlib does.

For the grey value I add a static grayOf that uses cvtColor's fixed-point BGR2GRAY weights in 15 bits with rounding. Anything else, such as floating weights, risks off-by-one bytes, which would change tree splits. operator() returns empty unless the type is CV_8UC1 or CV_8UC3. The header switches from dlib's cv_image include to opencv2/core.

Callers also need updating. FaceLandmarker::observe should accept either type and pass the Mat straight through, and it no longer needs the cv_image include. The test, which still uses a dlib view for the reference predictor, now needs that include itself.

The tests should run the existing boxes, including ones reaching outside the frame, on both the grey and the colour frame against dlib's points. A second test should check grayOf against cvtColor for all 2^24 colours.